The file drop zone always paints a plain white background, whatever theme is active. With a dark theme it shows up as a bright white block in an otherwise dark window. It should follow the theme's surface colour like the rest of the UI.

FileDropZoneWidget colours its background in two places. The constructor sets a style sheet of "background: white;", and paintEvent fills rect() with Qt::white before drawing the dashed border. The border already takes Theme::borderStrong, so only the fill is fixed to white. Now that the application palette comes from the dark theme rather than hardcoded light values, this white panel no longer matches anything around it.

Both places need to change together. If only one of them read the theme, the other would still leave white showing, depending on which one wins. So I use Theme::surface in both: the style sheet gets the string through arg(), and paintEvent uses Theme::color(Theme::surface). That colour already feeds the window and base palette, so the drop zone should blend in. A check should confirm that in dark mode the drop zone shows no white, and that in the light theme it looks the same as before, assuming surface is white there. That assumption still needs a look.